The archiver's command-line tools need one consistent way to read options, and it must be covered by tests. Users expect the usual GNU conventions. Values can be attached (-j2) or separate (-j 3, --level none), or given as --jobs=4. Short flags can be bundled (-qj5). Options can appear anywhere among the file names. "--" ends option parsing, a lone "-" is an ordinary argument, and unique abbreviations of long names are accepted. Bad input has to produce a clear message naming the offending option: a missing value, a value given to a flag that takes none, or an unknown option.

The test file already covers archive reading through a trickling stream, but nothing yet tests how the tools parse their options. I plan to build the option reader on the system's getopt_long rather than hand-rolling a parser. getopt_long already handles attached and separate values, bundled short flags, "--" termination, argument permutation and unique abbreviations of long names. A hand-written parser would have to reproduce all of that and would probably get an edge case wrong. The interface I have in mind takes the arguments and a list of specs. Each spec is a short letter (0 when there is none), a long name, and whether the option takes a value. The reader produces a map of values keyed by long name, plus the positional arguments in their original order. Errors are thrown as an option-error exception that carries a message.

The hard part is the wrapper, not getopt_long. Its default diagnostics must be turned off and replaced by my own messages. A missing value must be reported in the form the user typed it, either "option --jobs needs a value" or "option -j needs a value", so I have to track which form was used. A value given to a flag must produce "option --quiet takes no value". An unknown option must be named without its value, so "--nope=1" becomes "unknown option --nope". Since getopt keeps global state (optind), it probably needs a reset before every parse, because the test runs many cases in a single process. Flags should still show up in the value map, with an empty value.

The test should cover each form in one table. That includes interleaved positionals, a lone "-" kept as positional, and everything after "--" kept verbatim. It should include an abbreviation that is unique ("--full" for full-path), and every error message exactly as written. The expected output depends on the value map iterating in sorted order by name, which holds if it is a std::map. The callers in the arc commands probably need to move onto the new reader.